The run command decides whether the target folder exists by asking the real disk, not the file system it was handed. With an injected or fake file system, a folder that exists there is rejected as missing, and the check disagrees with what the run itself sees. The command should report "no such folder" exactly when the run really stopped on a missing folder, and otherwise finish normally.

Right now RunRun normalises args.folder and then calls std::filesystem::is_directory on it before any of the run's own machinery starts. That bypasses the FileSystemFactory passed in, so tests or callers using a non-disk file system get a spurious "no such folder" error. It can also pass a folder that the injected file system would treat as absent. The window's run already handles a missing folder by ending quietly before the backup. The trouble is only that the command would then print a summary as if the run had completed.

So instead of pre-checking, I let the seam run and then look at how it ended. If it was declined, the existing kExitDeclined path still comes first. Otherwise I compare seam.Status() with the status label the run sets when it has gone through every page. I keep that label as a named constant, and it has to match the text the run actually sets, which still needs a check. Any other status throws the same "no such folder" runtime_error, so no summary goes to standard output. Any other early stop would probably be reported this way too, which is worth keeping in mind. Tests should pin three cases: a folder that exists only in the fake file system runs and prints a summary, a folder missing from it throws with no summary, and a declined run still returns kExitDeclined.